Full screen has no coverage under the real X server. The Xvfb tests exercise a windowed run only. So nothing confirms that switching to full screen works: the display should wait once for the mode to settle, the screen image should take the desktop's 32-bit format at the app's size, and the widget manager should draw into that image. Nothing checks that a message box shown over full screen first brings the window back. These paths break quietly and only show up on real machines. I want a test that pins them down.

The existing Xvfb test starts a server, points DISPLAY and SDL_VIDEODRIVER at it, and runs a whole app in a window. It checks the window, the events and the stored settings. Nothing drives InitDisplay with the app set to full screen. The full-screen branch therefore goes untested: the settle delay, the pixel format the screen surface reports, the screen image size and its link to the widget manager, and BeginPopup's handling of a full-screen app. This is the branch most likely to differ between drivers.

I'll add a second test in the same style. It uses a fresh XvfbServer, a fresh registry root, and Is3D written false so the software path is taken. mIsWindowed is false, and mMainThreadId is set so the thread checks pass. I'll swap mTimeSource for the test clock instead of sleeping for real. That also lets me measure the settle: I expect clock.mSlept to be exactly 1000 after InitDisplay. After a popup round trip I expect it to still be 1000, because only the first display should settle. Counting the sleep through the clock is cheaper than timing wall clock and is deterministic.

On the screen I'll check mRGBBits 32, 8 bits per channel, and a red mask of 0xFF0000, which is the desktop format Xvfb offers. The screen image should be 800 by 600. It should be the very image the widget manager holds. Comparing the two pointers needs a cast from the native image to Image, so NativeImage.h has to be included. Redraw with no rectangle should succeed. For the popup, the expectation is that BeginPopup leaves full screen, so mIsWindowed and mIsPhysWindowed become true, and that mInPopup stays false afterwards. If the implementation does not do this yet, the test shows it.

Cleanup matters because the clock is a local variable. The test has to restore TimeSource::GetDefault() before DestroyDisplay so nothing keeps a dangling pointer. It then resets the registry as the other test does. An edge case is a server that fails to start; the test asserts Running first so it fails clearly rather than crashing later.